Saving a graph window's picture builds its file path straight from the lens system name. A name that is not a valid file name still yields a path, and the save goes ahead. Such a save should be refused, with a message saying the system name is unsuitable.

Today GraphWindow::save hands picture() and whatever savepath_() returns directly to savepicture. That path callback is built elsewhere by joining the directory, the system name (the current one, or the one captured at creation), a suffix and ".bmp". Nothing checks the name, so a sysname that cannot be a file name is written through as a file path. The path builder is moving to namedfilepath, which leaves the string empty when the name is invalid. This window is the place that turns that empty string into a refusal.

So save now reads the path once, and if it is empty it returns badsysnamemsg as the result string. That is probably the same channel savepicture uses to report errors. It needs the fileio header. Saveas takes an explicit path and stays as it is. A test should set an invalid sysname, call save, and expect that message back with no file written. Separately, a valid name should still save to dir/name+suffix.bmp.